In the weapon list, Home and End move to the first or last column of the current row instead of to the first or last weapon. Users expect them to jump to the top or bottom of the list. Also, changing the selection sometimes leaves a fragment of the old row frame on screen.

WeaponListView is a QTableView whose rows stand for weapons, but it keeps the table's default cursor handling. In QTableView, plain MoveHome and MoveEnd go along the current row to the first or last column. Only with Control held do they go to the first or last row. For a list of weapons that is the wrong default, so I'll override moveCursor and add the Control modifier whenever the action is MoveHome or MoveEnd, then pass the call on to QTableView. This keeps everything else in the base class, including Ctrl+Home, which already behaves the same way. Remapping the keys inside keyPressEvent would also work, but moveCursor is the narrower hook.

The paintEvent draws a frame that spans the whole selected row. QTableView's selectionChanged repaints only the cells whose selection changed, so part of the old frame is probably left behind. I'll override selectionChanged, call the base, then update the entire viewport. Both overrides need declaring in the header. A test should select a middle row of five and check that End selects row 4 and Home selects row 0.